Reading rows from SQLite does more work than it should. Every text, decimal and date value is first copied into a separate string for each cell, and every date, time or date-time cell allocates its own block that is freed again once the row is packed. The SQLite provider also reads date and time texts differently from the ODBC provider.

Reading rows should avoid the per-cell copies and allocations. The visible results must stay the same: texts still end at their first zero byte, and doubles still come back in their shortest exact form. Dates should be read the same way by both providers, and a failed text read should be reported as an error rather than returned as an empty value.

Today `StageCell` handles every non-integer, non-blob value the same way. A double is formatted into `cell->text` with `DoubleText`. Anything else is copied from `sqlite3_column_text` into `cell->text`, and a null pointer quietly becomes an empty string. For text types the string is then cut at its first zero byte. Date types go through `ConvertStringToColumnValue`, which returns a malloc'd block that `cell->dateTime` holds. `Collect` then has to walk every cell after `CreatePackedResultRow` to free those blocks. That costs a copy for every text cell and a malloc and free for every date cell, even though the row packer copies the value anyway.

SQLite keeps the text of the current row valid until the next step, and the packed row copies what it needs. So the cell can point straight at the engine's buffer. The only text that must be owned is a double's formatted text, so `cell->text` stays for that case alone. For dates, the ODBC provider already has a parser and a stage that holds the value inline. I want that logic shared in the common header as `ParseDateTimeText` and `DateTimeCellValue`, with the ODBC `DateTimeValue` reduced to a call to it. The SQLite `Cell` can then carry a `DateTimeColumnValue` by value, and `cell->value.data` points at its `value`. Both providers then accept the same forms: a "T" separator, missing seconds, and dropped fractions and zones. A date-time without a time gets 00:00:00. The free loop in `Collect` goes away.

I have to be careful with the edge cases. The `DateTimeColumnValue` points into itself, so the cells must not be copied or moved between staging and packing. That should hold if the cells vector is sized once per statement, but I will check. I call `sqlite3_column_text` before `sqlite3_column_bytes` and touch nothing else on that column, so the pointer is not invalidated by a conversion. A null pointer from `sqlite3_column_text` for a non-null stored value is now reported as out of memory and fails the read. It still needs a look whether a zero-length value stored as a blob but declared as text can also come back null and would now be misreported. The zero-byte truncation moves after the date branch and works on the pointer and length. Date parsing reads the NUL-terminated engine text directly, so it behaves as before for well-formed text. The INT32_MAX length check still applies to the length after truncation.

Nothing else in the cell needs resetting up front. The explicit `cell->dateTime = nullptr` goes, since the date member is filled only when it is used. The log message for an unreadable date prints the engine's text. That cell still becomes an SQL NULL.

Tests should pin several behaviours. SQLite date, time and date-time columns must read correctly from texts with "T", without seconds, and with fractions. A date-only text read as a date-time must give midnight. An unparsable date must give NULL. Texts with embedded zero bytes must stop at the first zero. Doubles must keep their exact bits. A query of several rows should confirm that each row holds its own values, not pointers into the engine's reused buffer. The ODBC date tests should still pass unchanged.